The fake marketplace used in tests can only answer the sold-orders query with a well-formed page that always carries a current page number. We need to exercise how the client copes with pages the real marketplace would not send, such as one with no page number, so those paths can be tested.

Right now soldOrdersAnswer always writes "currentPage" into the page object of window.data, followed by pageSize and prefetchCount. Site::soldOrders always builds the answer from the seeded rows. So a test has no way to produce a page whose paging data is incomplete. I plan two small hooks. The first lets a scenario supply its own function that answers the query for a given page number, which takes the place of the seeded orders. The second makes soldOrdersAnswer leave out currentPage when it is passed a negative number. Real page numbers are at least one, because the handler clamps them with std::max(1, ...), so a negative value is free to mean "absent". That seems simpler than adding an optional parameter or a separate builder.

When the key is left out, the comma has to go with it, so the page object stays valid JSON: it starts directly with "pageSize". I will also note the negative-page behaviour in the header comment. A test should serve a page with no currentPage and check how the client behaves. It should also confirm that non-negative numbers still produce the same output as before.